Scheduled backup runs have three problems. The run's log names every file in the backup, but it is created with default permissions, and an older log keeps whatever mode it already had, so other local users may be able to read it. Since the archive is now built in a working file and only put in place when complete, a run that scans the folder holding that file can try to back up its own half-written archive. And when the archive's transaction is lost, for example on a full disk, the run keeps going and logs one error per item instead of stopping. A run should stop there, leave the previous archive untouched, and keep its log readable only by its owner.

Today RunLog opens its file with std::fopen in "wb" mode. The mode of a new file then comes from the umask, and an existing log keeps its old mode, because truncating a file does not change its permissions. I want a small helper that opens the path with O_CREAT | O_TRUNC and mode 0600, then calls fchmod on the descriptor so a log that already exists is also narrowed to 0600. O_CLOEXEC and O_NOCTTY stop the descriptor from leaking into child processes or taking over a terminal. If fdopen fails, the helper must close the descriptor itself. RunLog already treats a null file as a log that swallows lines, so returning nullptr keeps that behaviour. Changing the umask for the whole service is not an option, since that would affect every other file it writes.

ArchiveWriter::create now opens a temporary file and only publishes it to the real path on commit. The ownArchive matcher only knows names.archive, so a scan over the archive's own directory would pick up the working file. I will pass writer.workingPath() to the matcher as a second path. I still need to check that OutputFileMatcher takes that second path, and that workingPath returns the temporary while a run is open.

The per-file and registry loops catch std::exception and log it, and that swallows the writer's RunAborted. RunAborted probably derives from std::exception, so each loop needs a separate clause for it, placed before the generic one, that rethrows. The run then ends without committing, and the writer rolls back when it is destroyed. I should confirm that addRegItem and the file path call abortIfRunLost or requireRunTransaction.

Tests should check three things. First, the log is mode 0600 both when it is new and when a 0644 log already exists. Second, the working archive is not stored. Third, a fatal SQLite error partway through a run leaves the previous archive unchanged and stops the run after the first such error.